Continuing or restarting a paused race currently sets the game state back to racing, but the shown screen stays on the pause screen. When menus later come back, they fade in from that stale pause screen instead of from the race. Both actions should hand the screen straight to the race.

Today `continueRace` and `restartRace` both call `goToScreen(gameStates::racing)`. That updates `GameState`, but `shownScreen` is left pointing at the pause screen. Judging by the symptom, `goToScreen` probably starts a fade and only updates `shownScreen` later. A race has no menu screen that fades in, so nothing ever moves `shownScreen` on. When menus return, for example the results handing back to the career hub, they then fade from the pause screen. I will put the switch into one helper that sets both `GameState` and `shownScreen` to racing, and have both buttons call it. The alternative is to fix this inside `goToScreen` for the racing state, but that would touch every caller, and the stale value only comes from leaving the pause menu.

The scripted-run harness waits on `shownScreen` matching the target. It needs to treat screen 0, the race, as shown once the game state matches. The garage runner should feed its events through `takeDueSteps` so that waits and shots work there too. In the tests, the pause fixture should check that `shownScreen` is racing right after Continue. The restarted-race prize test should step through the results in larger frames, 200 frames of 90 ms, until the career hub appears.